The 64 MiB same-host comparison in the pakrel benchmark does not compare like with like. The shared-memory run makes the receiver copy the message out, while the network run does not, and the network sender may not hand over its data the way a same-host caller would. A bare ratio between the two also gives no sense of how far either is from what memory allows. I want both forms measured as a real caller uses them, set against the cost of a plain copy into fresh memory. I also want to run one part of the benchmark on its own.

Today `PakrelSeconds(data, segment)` gives the two forms different work. With `segment` the sender copies the data into a `TSharedMemory`, and the receiver copies it back out into a `TString`. It calls `resize` and then `memcpy` through `Detach`, so the buffer is probably written twice, once when it is filled and once by the copy. Without `segment` the sender builds its packet with `PacketOf(data)`, which probably copies the payload, and the receiver takes the chain and copies nothing. So the "ratio" line weighs a copy-in-and-out path against a path that skips the reader's copy. That makes the target of at least 2 hard to read.

I want both forms to do what a same-host caller does. The network sender should pass its bytes by reference, through a fresh `TDataPacket` and `AppendReference`, and leave the copying to the transport. I add a `copyOut` flag, defaulting to false. When it is set, the receiver of the network form copies the chain into one new buffer with `GetChain().CopyOut`. The shared-memory branch keeps copying from the segment, but into a plain `new char[]` through a `std::unique_ptr`, so each form writes the reader's copy exactly once into memory not written before. The segment branch does not depend on `copyOut`, so it behaves as before.

A ratio alone does not tell me whether either number is good. Each form writes the message twice into fresh memory: first the receive buffers or the segment, then the reader's copy. So the natural unit is the time of one `memcpy` of 64 MiB into a newly allocated buffer. `FreshCopySeconds` times that, the allocation included. It then reads back one byte and folds a negligible term into the result, so the compiler cannot drop the copy. The report then prints the fresh-copy time in milliseconds and each form as a multiple of it. About two such copies is the floor. The population hints being added to segment attach and to the receiver's mapping elsewhere should show up directly in that multiple.

I drop `Best` for this part and run the three measurements interleaved over three rounds, keeping the minimum of each. Running them back to back within each round means drift in the machine's state affects all three alike, rather than hitting whichever ran last. `Best` stays for the other parts.

The loss runs fork children and take a while, so I want to run one part alone. `main` takes an optional first argument: "none", "shm" or "loss". With no argument everything runs as now. With "none" or "shm" only that block runs, and the program returns after printing the targets line, before the fork loop. With "loss" it skips the first two blocks and goes on to the loop. An unrecognised word runs none of the three parts. It prints only the targets line and exits with 0. That is acceptable for a benchmark, but worth knowing. The usage comment at the top gains the argument and a note that a named part runs alone. I also need `<memory>` for `std::unique_ptr`.

There is no test for a benchmark as such. What matters is that it builds, that each argument runs only its part, and that with no argument the output keeps the old lines plus the new copy line. The receiver has to copy in both forms when `copyOut` is set. The forms' times should come out near or above the fresh-copy time, never well below it; a result below it would mean a copy was skipped.